The RoutingServer test that checks an idle sink hands buffers back one at a time wrongly fails when the sound server is PipeWire (pipewire-pulse). PipeWire serves a libpulse stream in larger quanta, so it naturally returns two buffers together. The test should still catch real bursts of three on both PipeWire and PulseAudio.

Today the test counts a buffer as bunched when it comes back within 2 ms of the one before. It fails if bunched buffers times 4 is not less than the total. That rule fits PulseAudio. PipeWire runs a libpulse stream in quanta of at least 1024 frames at 48 kHz, which is 21.3 ms (pipewire-pulse's pulse.min.quantum). Each of those requests takes up to two of our 11.6 ms buffers at once, so adjacent pairs land close together and the count goes over the limit even though the server behaves correctly.

Loosening the 2 ms threshold or the quarter ratio would blur the test on PulseAudio too. Instead, on PipeWire I compare each buffer with the one two before it. Pairs then pass, while a server that hands buffers back in bursts of three still shows up as bunched. I choose the stride with the OnPipeWire() helper, which reads the server name from pactl info, so it follows the server that actually answers. The earlier checks on the first buffer's timing and the total count stay as they are. The comment has to explain the stride.